The project does not build cleanly once stricter implicit-conversion warnings are turned on. Several files mix integer widths or signedness without saying so. The Bluestein chirp setup is one of them. I want those conversions made explicit, with no change in behaviour, so that the warnings can stay enabled.

In make_bluestein_kernel the chirp phase is k squared reduced modulo 2n. k is widened to unsigned __int128 so the square cannot overflow. The divisor 2 * n stays a std::size_t and is converted to the 128-bit type only implicitly by the usual arithmetic conversions. That implicit mix of types is probably what the stricter warnings flag. The comment explains why the reduction matters: it keeps the angle below 2π, so large k loses no precision. So I keep the 128-bit modulo exactly as it is and only make the conversion visible by casting 2 * n to unsigned __int128.

I cast after the multiplication, so 2 * n is still computed in size_t as before. This should give bit-identical chirp values. The neighbouring fixes follow the same pattern: one loop counter moves to std::size_t, with explicit narrowing or ptrdiff_t casts where needed. The existing Bluestein tests should keep passing unchanged. What needs checking is that the build now stays free of these warnings.